The settings and records files in storage cannot report problems such as an unreadable or damaged file, because the layering test forbids storage from including anything. Storage should be able to leave notes through the console's messages, and the layering rules should allow that.

Today the layering test's FolderBelow map gives storage an empty list, so any `#include` from storage into console fails the test. The header comment says the same: storage sits alone below game and knows nothing of the game. I want storage's notes about its files to go out as console messages. Storage should not hand them up to game to print, which would push plain I/O reporting into a higher layer. So storage must be allowed to reach console, and the rule should say exactly that: console sits below storage.

The change to the rules is small. Storage's entry lists console, and the chain diagram reads console <- storage <- game, with a note that the notes are console messages. Game already lists both console and storage, so nothing there changes. Console still depends on nothing, so no cycle forms. The storage sources that add console includes probably still need a look. The test should keep failing on any storage include that reaches game or anything above it.